The line-fault test for a connect that never gets a good answer checks its timing against the wall clock. It measures the whole attempt from the test thread and compares it with the frame count times the wait, plus a fixed margin. On a busy machine, scheduling delays in the test thread or the emulator can push that total over the bound even when the worker behaves correctly. The test then fails for no real reason. What should be checked is that the baud-rate scan adds no wait of its own beyond each frame's wait and the pauses around it, measured so that unrelated scheduling does not affect the result.

Today noGoodAnswerFailsConnection starts a QElapsedTimer before connectAsOperator and reads it after the error box appears. It then asserts that the elapsed time is under frames * waitMs + 1500. That span includes window and event-loop work, the box appearing, and whatever delay the test thread has before it wakes. A single global margin hides where the time goes, and it breaks on a loaded machine even when each frame is fine. The thing the comment cares about, that the scan adds no wait of its own, is a per-frame property, so it should be checked per frame.

The serial-work tests already solve this. WorkerStamps connects to the worker's timeout and response signals with direct connections, so each stamp is taken in the worker's thread as the signal is emitted. Each frame's wait then lies between two stamps. I'll move that helper out of the serial-work test into a shared header so both tests include it. That helper file also needs a way to report the gaps between consecutive stamps regardless of command, which I'll call ownGaps. The scan mixes timeouts with responses to garbled frames, so the existing intervals(cmd) filter does not fit here. The serial-work test keeps its own use of the helper but drops its local copy and its QMutex include.

The stamps must outlive the window, because the worker may still emit signals while the window is being torn down. A local inside the test function would be destroyed before the fixture's window. So I'll hold it in a std::optional member and emplace it at the start of the test, hooking it to probe.work() for both timeouts and responses. I'll read the gaps only after the error box has appeared, once the worker has ended, so the list is complete. Every frame after the first then has a gap, and with at least eight frames I expect at least seven gaps.

For the bound, each gap should stay under waitMs plus a slack. The slack covers the worker's pauses around a frame, about 15 ms, and its own processing, so 50 ms is reasonable. I'll put it in a named constant with that explanation. The garbled case uses the longer wait through waitMs from the data table, so the same formula covers both rows. The failure message should list every gap and the wait, so a failing run shows which frame ran long.

The other checks stay as they are: the frame count, the box title and text, the log count and the garbled-answer count. The wall-clock check goes away, and with it the QElapsedTimer include. The overall wait for the box, 16 * waitMs + 3000, is kept only as a deadline, not as an assertion about timing.